When importing a TaV output file, the importer looks up each beam's length from the model once per beam for every load case, even though lengths never change between cases. On large models with many cases this adds needless work. Lengths should be fetched once per import and reused.

Today ReadStations asks m_pData->GetLengthBeam(beam) on its fast path, where it divides each station's position by the beam length to get a 0-to-1 fraction. StoreStations, which handles the buffered and damaged-read path, presumably does the same lookup. Because LoadData loops over every load case and ReadMemberForce loops over every beam, the model is queried beams × cases times for values that stay fixed for the whole import. I could cache the lengths in a member, but then I'd have to decide when to invalidate it. Instead I'll gather them once in a BeamLengths helper, call it in LoadData before the case loop, and pass a span down through a new ReadMemberForce overload. From there ReadStations and StoreStations take the length as a plain double.

The old ReadMemberForce(ar, resultCase) signature stays and forwards with a freshly built vector, so any other caller still works. The partial-read path in ReadStations also has to hand the length to StoreStations. Indexing lengths[beam] relies on the vector being sized from GetCountBeam, which is the same count that ReadMemberForce loops over, so the index stays in range. A test should check that station positions still come out as position divided by length on both paths, including the stations kept before an archive error.